The installer has two small problems. When the install worker thread finishes, the main thread only notices at its next timer tick, so there is a needless delay before the program reacts. Also, creating the installer object pulls the C++ runtime's exception machinery into the executable. Both should go: finishing should be noticed at once, and the binary should stay lean.

Right now startProgram allocates the Install object with the nothrow operator new and frees it with delete. Even nothrow new brings in the runtime's exception support, which this small Win32 program otherwise has no use for. I'll get the storage from malloc, construct the object in it with placement new, then call ~Install explicitly and free the memory. The null check stays as it is, because malloc also returns null on failure. Placement new does not throw, so nothing else should depend on exceptions here, though I still need to check that no other allocation in the project uses the throwing form.

When startMainThread finishes, it removes the wait-install semaphore file and exits. The main thread pumps messages and probably only checks for completion when its timer fires. So after the file is removed I'll post WM_NULL to the main thread. That wakes GetMessage, and the existing check runs immediately. For this I have to record the main thread id in WinMain before the worker can start, which means before the semaphores are created. The worker thread is probably started later than that. Posting can fail if the main thread has no message queue yet. By that point it should already have one through the dialog, and if the post is lost the timer still catches the change, so the wake-up is only an improvement. A test should confirm that completion is seen well before a timer tick would have come, and that the binary no longer pulls in the exception handlers.